When a camera fails while its session is running, for example because its device node disappears after it was unplugged, the main window gives the user no word about it. The picture simply stops. The status line should say "Camera error: the camera stopped sending pictures", so the user knows why nothing is coming in.

In the window feedback tests, a missing camera is already reported over the picture, and a failed movie start is reported in the status line. A camera that opens and then fails during streaming has no equivalent message. The capture session probably reports such a failure through some error signal or state, but it still needs a look whether the window listens to it at all. It also needs checking whether the wording the window would show is plain enough. I want the failure turned into the status-line text "Camera error: the camera stopped sending pictures", in the same way the other failures are phrased.

To pin this down, the test stops the stream and swaps in a capture::CaptureDevice. That device is a V4l2Camera whose devicePath is "/dev/video-does-not-exist". The test then starts the stream again and waits until the status line shows that exact text, printing the actual status if it does not. Because the failure arrives asynchronously, waitUntil is needed rather than an immediate check. Stopping the stream at the end keeps teardown clean. The test needs the CaptureDevice header to build the description.